When a palette is saved back into an existing file, the file is replaced if it merely still looks like a palette of the same form. An edit made to it by someone else between the read and the write is silently overwritten. Any change to the file since it was read should stop the write, with a message saying that nothing was written, so that no change is lost.

Today MayReplaceInto re-reads the file's form through PaletteFormOf. It allows the replace when headerless, bits, perGroup and groups all match what was read. That tells me the file is still the same kind of palette, not that it holds the same bytes. If another program changes colours in place, the form stays the same, the check passes, and the other program's work is lost. The right test is whether this is still the file we read. So the check takes the FileStatus captured at read time and compares id, size and modified against the ExistingFile the gate hands it. That means ExistingFile has to carry the identity and time as well. The atomic file's Judged passes the target's status into it, and other builders such as ReadInto and the fuzz harness fill in empty values.

I keep the form in the message, because WhatFileIs next to the old form still explains what happened. The wording becomes "changed after it was read" and says that nothing was written. The caller has to keep the status from the read. ReplaceInto also holds the lock until the new palette is in place. A test should cover three cases. Changing a colour between read and commit, without changing the form, must refuse the write. Replacing the file with a same-size copy changes the identity and must refuse it too. An untouched file must still be replaced.